The in-memory sync server used for tests checks whether an item can be created in two places: when a file is uploaded and when a folder is created. Each place repeats the same rules by hand. The parent has to exist and be a folder, and the precomposed name must not already be used under that parent. Two copies can drift apart, and then uploads and folder creation would refuse different cases. The fake server would then stop being a faithful double of the real one. I want one place that states these rules, with no change in behaviour.

Right now `syncUpload` and `syncCreateFolder` in `InMemorySyncServer` each take `m_mutex`. Each reads `file->syncParentID().remoteID()` and looks the parent up with `find`. Both fail with "no parent folder for <path>" when it is missing or not a folder. Both precompose `fileName()` and fail with "name taken: <path>" if `child(parent->id, name)` already exists. Both then start an `Item` with `parentID` and `name` set. The two blocks are identical down to the error text. After that, each fills in its own fields: mime type, hash and content for uploads, and the folder flag, folder mime type and modified time for folders.

I'll move the shared part into a private member, `newChild(const File&)`, that returns `Reactive::Result<Item, AnyError>`. On success it returns a partly built `Item`, and on failure it returns the same `serverError` values as now. Both callers move the result out and go on filling fields as before. I'm returning an `Item` by value rather than inserting into `m_items` inside the helper. That way each caller still owns the rest of construction and the insert, and a partly filled item never lands in the map. A boolean "validate" helper would be too thin, because the callers would still need the parent id and the precomposed name, and they would redo the work to get them. The declaration goes next to `requireItem` in the header, with a comment saying the lock must already be held. The helper does not lock `m_mutex` itself, because both callers already hold it and a non-recursive mutex would deadlock.

Edge cases stay as they are. The check order is unchanged: parent first, then name. The messages still use `file.path()`. The name stored on the item and the one used for the collision check are both the precomposed form, so a decomposed name that matches an existing precomposed sibling is still refused. In `syncUpload` the content read still happens before the lock and before validation, so a read error still wins over a missing parent.

Tests should pin down that, for both upload and create-folder, a missing parent and a parent that is a file both give the "no parent folder" error, and that a clashing precomposed name gives "name taken". The success cases should still produce the right `parentID` and name together with each caller's own fields.